When buying sheets, the mix whose cost equals the lower bound is the one that would prove the plan optimal. Today it gets only the usual, light strip-packing effort, as every other mix does. A layout that exists for it, such as a full sheet plus a quarter sheet that fit only when the quarter is laid out first, can be missed. The plan then costs more than the bound, or is left unproven. The packer should try harder exactly when a layout would prove that no cheaper plan exists.

Right now `TryMixes` pops mixes from the cheapest up, at most `kMostMixesTried` of them, while they beat `best`. It calls `PackInStrips` for each one the same way, and falls back to `PackOnSizes` with shuffled orders. `BuySheets` already computes `mix.bound`, which is either the top mix's cost when the search finished or `LeastCost` otherwise, but it uses it only afterwards to decide on `RelayEmptiest`. The strip packer runs a few passes, reweighting pieces left over. That suits cheap mixes that are likely to fail anyway. It is too little for the one mix whose success would close the gap to the bound. So I pass `mix.bound` into `TryMixes`. When `next.objective.cost == bound`, I ask `PackInStrips` for a stronger effort through a new enum parameter that defaults to usual. I do the same in `PackSheets`, where `fewerSheets.front() == best.bound`. Raising the effort for every mix would slow down the ordinary search. The bound is the only place where the extra work pays off.

Inside the strip packer, the proving effort gets more passes than the usual three. The smallest-sheet-first relayout should probably only happen under that effort too, so the usual path stays cheap. The header comment needs to describe this. The existing test for the smaller-sheet-first case should now show that the usual effort finds no layout while the proving effort does, and that the layout it finds has no faults.